Text in an open sheet editor loses characters on its way out. No-break spaces, such as the ones French typography puts before « ? » or inside « 10 000 », turn into ordinary spaces when the sheet is compiled or searched, even though the writer typed them. Every path that reads an open editor's text should get exactly what was typed, with Shift+Enter line breaks still counting as new lines.

Today `FindAndCompile` and `sheetParts` both read an open editor through `QPlainTextEdit::toPlainText()`. That call swaps U+00A0 for a plain space, so a compiled sheet differs from what the writer typed. A find can also miss text that contains a no-break space, and for the same sheet it may behave differently depending on whether the sheet is open or read from its file. The same call is probably used when saving, counting words, printing and in `LiveSheetText`, so fixing this one file would leave the others inconsistent. I want one shared helper that reads `QTextDocument::toRawText()`. Raw text keeps U+2029 paragraph separators and U+2028 line separators (from Shift+Enter), so the helper has to turn both into '\n'. After that, the CRLF conversion in `sheetParts` and the search treat them as ordinary line ends. Everything else, including U+202F, should pass through untouched.

I'll put it on `MemoEdit` as `textOf(const QTextDocument*)` and call it here on `memo->document()`. A test should save typed no-break spaces, a narrow no-break space, blank-line paragraphs and a U+2028 break, then compare the file byte for byte against UTF-8 with CRLF line ends.